When a folder's burst of changes collapses into one walk entry, the list of waiting changes shows that entry without the number of file changes it stands for. A view, or a test, cannot tell how big the walk is. The waiting list should report each walk's count.

Today Waiting() is an inline one-liner in the header. It copies list_ in reverse, so the oldest change comes first. A walk entry's files field keeps whatever it held when DoStartWalk built it. The real count lives in walks_ under the folder, and WalkedChangesOf reads it from there. I don't want to keep files updated on the list entry every time the walk grows, because that means touching every path that adds to walks_. It is simpler to fill the count in when the snapshot is taken. So I'll move Waiting() into the source file, make the copy, and for each entry where IsWalk is true, set files from WalkedChangesOf(path). Plain entries are left as they are.

I'm also rewording the DoStartWalk comment. It should say the walk keeps its turn among the other changes, and that a rename reported after them still applies after it. In the burst test there are three waiting entries, and the walk sits in the middle. The test should assert the size first, then pin that entry's files at 2000.